When a save of the configuration, the scores or a replay is cut short by a crash or a kill, its temporary file stays next to the record forever, and these pile up over time. They should be cleared at start-up, but never one that another running copy of the game is still writing, and never anything that is not a plain file. A save should also not replace a record the game cannot read, since that would discard contents it never saw. And reading a record should behave the same way as the game's other file reads.

Each save writes to a temporary name from MakeTemporaryName, "<path>.<pid>-<eight hex digits>.tmp", and then puts it in place of the record. If the process dies between those steps, the temporary file stays. Nothing ever looks for these files again, so every crashed save leaves one more beside config.dat, score.dat or a replay. OpenRecordFile has its own open-with-O_NONBLOCK-and-fstat routine, while the platform now offers OpenFileForReading with the same three outcomes: opened, missing, unreadable. AtomicFile::Open refuses links, FIFOs, devices, folders and files the player cannot write, but it still accepts a file the player cannot read.

For the cleanup I want a function, RemoveLeftoverSaves, that WinMain calls before LoadConfig, so nothing of ours is mid-save. I don't want to glob for "*.tmp". It should only touch names this code makes, so I list the folders and the records in each. The current folder holds config.dat and score.dat, and Replay holds replay1.dat through replay12.dat. The names array has twelve slots, and the first folder leaves ten of them null, so the loop must skip null entries. The parser checks the record prefix, a dot, one to ten decimal digits, a dash, exactly eight lowercase hex digits (matching %08x), and then ".tmp" at the very end. Prefixes don't collide: "replay10.dat" does not start with "replay1.dat", because they differ at the eighth character.

Two guards keep removal narrow. First, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, so a link, folder or FIFO of that name is left alone. I use unlinkat against the directory's fd, so the entry I check is the one I remove. Second, the pid in the name must not be another live process. kill(pid, 0) succeeding, or failing with EPERM, means it is alive. A pid that is zero, negative, above INT32_MAX, or equal to our own counts as not another process. Our own pid at this point can only come from an earlier process that held the same number, since we have not saved yet. Pid reuse could keep a stale file around a little longer, which is harmless. After the first matching record I break, so one entry is never looked at twice. The function returns 0 whatever happens; a missing Replay folder is simply skipped.

For OpenRecordFile I call OpenFileForReading and pass its result straight through. This relies on RecordOpened, RecordMissing and RecordUnreadable having the platform's values 0, 1 and 2. I need to check that in the header, because the comment only asserts it. This also gives screen.txt and the records one rule for FIFOs and folders.

In AtomicFile::Open I ask faccessat for R_OK as well as W_OK. A record that is writable but unreadable was never loaded, so the game's view of it is empty. Overwriting it would throw away what is there, so it stays.

Tests should cover these cases:
- A leftover with a pid that no longer exists is removed.
- A leftover carrying the pid of a live child process is kept.
- A symlink and a folder with matching names survive.
- Near-miss names survive: uppercase hex, seven hex digits, a trailing suffix, or an unlisted record.
- A missing Replay folder causes no failure.
- A save over a mode-0200 record fails and leaves the record untouched.
- OpenRecordFile on a FIFO returns unreadable at once instead of blocking.